The NTFS scan tree builder gives no reason when it fails or returns a partial tree. It returns nullptr for a missing device, a bad sector size or a partition with no sectors per cluster. It returns a tree even when sectors could not be read. A cancel noticed just before the bitmap step quietly skips that step. Callers cannot tell an I/O problem from corrupt metadata or a user cancel. The FAT, ext2 and NTFS MFT builders are gaining this reporting. This builder should report why it stopped and how many records it read, the same way.

Today CNTFSScanTreeBuilder::Build resets m_counters and then bails out with a bare nullptr in three cases: the partition is not a CSearchedNTFSPartitionInfo, the device is null, or the sector size or bySectorsPerCluster is unusable. At the end it deletes an empty root and returns nullptr, with no way for the caller to learn why. I will give the builder an m_result of type bytes::ParseResult, reset at entry like m_counters, and merge statuses into it the way the MFT builder does with m_outcome. The header needs the member, and probably an accessor, which still needs adding and a look. The early checks fold into one branch. A null device is IoFailure, and any other bad input is Corrupt. That means a wrong partition type with a valid device also counts as Corrupt. I read sectorSize only when the device exists.

One real bug sits in the bitmap step. The condition `callback->CheckCancel() != -1` treats a cancel answer as "skip the bitmap", but it never sets `cancelled`, so the cancel would be lost. I split this into its own statement that sets `cancelled = true` first, and then guard the bitmap work on `!cancelled && hits`. The tree is still returned when it has children, so a late cancel keeps the partial result but reports Cancelled.

At the end I copy m_counters.records into counters.recordsRead. A nonzero unreadSectors adds IoFailure while the tree is still returned. A cancel adds Cancelled, and an empty root adds Corrupt before returning nullptr. Tests should cover these cases:
- a null device gives IoFailure;
- zero sectors per cluster gives Corrupt;
- a cancel answered at the bitmap check skips the bitmap and reports Cancelled;
- unread sectors report IoFailure with a non-null tree;
- a repeated Build clears the previous result.